Sorting the file list of a large archive by a column is slow. The grid is moving to painting cells straight from the archive directory instead of holding every row as ready-made text. Once it does, sorting has to respect the order the rows are shown in right now. Then rows that tie on the new column keep their present order, and sorting by name and then by size still groups names sensibly. Sorting should take noticeably less time on big listings. Results must stay the same for numbers, dates, times and text, in both directions and in any locale.

Today `SortedOrder` reads every cell as a number, date-time or time, falling back to text. It builds keys and hands them to `stableOrder`, which starts from the identity permutation and runs `std::stable_sort` over indices. For text it folds the cells. In the C locale it compares views by code unit. Otherwise one `QCollator` makes a `QCollatorSortKey` per cell in a single loop before the sort. Every part runs on one thread, and "stable" means stable relative to the cells' own index order.

That index order was fine while the grid held its rows as texts and rearranged them after each sort, because index order was display order. With rows served by a source, the cells stay in the source's order and the grid only keeps a permutation. If I sort from the identity again, ties fall back to directory order rather than to what the user just sorted by. So I need an entry point that takes the present order of the rows and sorts that. `SortedOrder` stays as the call that passes the identity. I'll pass `current` down into `stableOrder` in place of the iota, keeping the keys indexed by row so that `keys[a]` still means row a. Descending reverses the comparator rather than the result, so tied rows keep their present order in both directions.

For speed I'll route both comparators through `ParallelStableSort`. Its stability and correctness I still need to confirm wherever it lives, since everything here leans on it. The C-locale text path gets its own treatment. Comparing `QStringView`s means two pointer chases per comparison on long, similar paths. Archive paths usually share a long common prefix, so I first shrink `common` over all texts. Then I pack the next eight UTF-16 units into two 64-bit words, most significant unit first, and compare those as unsigned integers, which matches code-unit order. Only when both words match do I fall back to comparing the full texts. Short texts are padded with zero. A shorter text therefore never sorts above a longer one that extends it, and a genuine tie on zeros is settled by the full compare. The items are built in memory order and then rearranged into the `current` order before sorting, so the sort starts from the display order. An empty list has `common` of zero and sorts nothing.

For locale collation, making sort keys costs more than the sort. I'll split the folded texts in half and build the second half's keys on a `std::thread`. Each thread constructs its own `QCollator`, since I don't want to rely on one collator being usable from two threads at once. Below 20000 texts the split point is the end, so the other thread gets an empty range. It still starts, which is cheap next to the work. The halves are concatenated in index order before sorting, so keys stay aligned with rows.

Other pieces have to follow. The header needs the new declaration, and "GridSource.h" comes in here. The grid must call the source's sorted order with its present permutation. The new test source shows how a source maps positions back to rows. The numeric, date-time and time branches only change by taking `current`.

Tests should pin down several things. Sorting by one column and then by another keeps tied rows in the first sort's order, ascending and descending. The C-locale path gives the same order as plain `compare` on texts that share long prefixes, differ past the eighth unit, or are prefixes of one another. A list over 20000 texts sorts the same as a small one with the same collation.